When a key is painted on the lighting page, the custom colour set should be saved as every key of the keyboard view, not only the painted key. That rule lives inside the page's paint handler, where no test can reach it. It should be checkable without a keyboard widget, so later changes cannot quietly break it.

Today `LightingPage::OnKeyPainted` walks `m_keyboard->GetKeyItems()` and builds a `KeyLight` for every `KEY_INFO`. Each row gets `kProfile`, `kCustomKeyLightSet`, the key value and the colour, and the rows go to `ReplaceCustomKeyLights`. The conversion is correct, but it depends on a live keyboard view. I'll move it into the light-row helpers next to `ModeToSelect`. The helper will take a span of `KeyColour` from the keyboard packet header, not `KEY_INFO`. That keeps widget types out of the store-side code and lets a test pass a plain array.

The page then only gathers key value and colour per key, and hands the helper's result to `ReplaceCustomKeyLights`. The helper writes profile 1 directly because it has no access to `kProfile`. That constant is probably also 1, but I need to confirm it. The colour is stored as `uint32_t` and converted to `int`, as it is now. The test should use several keys, one with colour 0. It should check the row count, the input order, and each row's profile, light id, key code and colour.